On Wayland, under Weston's X11 back-end, the measuring tool cannot tell when the screen has settled. The compositor draws the mouse pointer into its own frames, so every time the pointer is redrawn (for example when it passes over another window or changes shape), the X server reports a drawing, and the tool counts it as the program still drawing. This makes the settle waits longer and the startup and chart timings wrong. Redrawings of the pointer alone should not count as drawing on Wayland. X11 runs should behave as they do now.

Today the XScreen event loop sets lastDrawing_ on every damageNotify_ event, whatever the damaged area is. On plain X11 that is fine, because the server keeps the pointer separate from the screen image. Weston's X11 back-end paints the pointer into its own frames, so pointer redraws show up as damage. After moveTo places the pointer, any change under it, such as a new window appearing or a cursor shape change, produces small damage reports. These keep pushing lastDrawing_ forward and make the "settled" screen look busy.

I want to filter damage that can only be the pointer. The XDamageNotifyEvent carries an area rectangle. A rectangle no wider and no taller than a pointer (I'll use 64 pixels) that contains the last position passed to moveTo is very likely just the pointer. So moveTo needs to remember pointerX_ and pointerY_, and a pointerOnly check tests the rectangle against them with a half-open range on each axis. I don't want to filter by size alone, because a small real drawing elsewhere (a cursor blink, a button highlight) must still count. Requiring the pointer position inside the rectangle keeps that distinction. The filter is off by default and enabled through a leaveOutPointer call only when main detects wayland, so X11 measurements stay exactly as they are. The initial pointer coordinates are -1, so nothing is filtered before the first move. One edge case remains: a genuine small redraw under the pointer on Wayland would be dropped too. I accept that trade-off.

A test should check that on Wayland a small damage rectangle covering the pointer leaves lastDrawing_ alone, that the same rectangle away from the pointer or larger than 64 pixels still counts, and that on X11 everything still counts.